Creating a private folder builds its path with its own one-off joining rule instead of the way paths are joined elsewhere in the platform code. Folder creation should join parent and name exactly like the rest of the code, so separator handling stays consistent and is kept in one place.

CreatePrivateFolder currently joins its path by hand. It takes Native(parent), adds a "/" only when the parent is non-empty and does not already end in u'/', and then appends Native(name). The result is passed to ::mkdir with mode 0700 and then reopened with O_DIRECTORY | O_NOFOLLOW. This is a second copy of path-joining logic. If the shared rule ever changes, for example in how a trailing separator or an empty parent is treated, this function would quietly drift from it. I'll include platform/Paths.h, join the two u16 strings there with JoinPath, and convert the result once with Native. I won't keep joining after conversion, because the shared helper works on u16 strings.

I still need to check that JoinPath matches the current edge cases. An empty parent should give just the name. A parent ending in '/' should not get a doubled separator. An empty name is still refused by the existing name.empty() check before mkdir, so its joined form doesn't matter. Tests should cover a parent with and without a trailing slash and an empty parent, and check the exact path that gets created.